The Setup window is not a tool window, yet it needs the plug-in's icon and a greyed close box just as the tool windows do. Today it copies that logic by hand. Both behaviours should be shared with windows outside the tool-window class, so the copies stay identical.

At present ToolWindow::SetIcons loads the IDI_QVT icon once into the member icon_ and sends WM_SETICON for the big icon, plus the small one when asked. ToolWindow::DisableClose greys SC_CLOSE in the system menu. Both are methods tied to Handle(), so Setup::OnInitDialog repeats the same LoadIconA/WM_SETICON and GetSystemMenu/EnableMenuItem code itself. I want these as free functions in the windows namespace that take an HWND, declared next to ReadPlace and SavePlaceIfMoved. The existing methods will become one-line forwarders, and Setup will call the free functions.

Caching in icon_ doesn't help much. LoadIconA returns a shared resource icon that is never destroyed, so loading it on each call is fine, and a free function has nowhere to cache anyway. So icon_ goes, and the "not destroyed" note moves into the function body. Setup passes false, because today it sets only the big icon. A test should check that both Setup and the tool windows still get the big icon and a disabled Close item.